The saturating 16-bit helpers that every exercise and switch screen uses to add or subtract points, counters and attempt tallies live in the forms layer, next to the UI toolkit code. Scoring is session and grading logic, not form behaviour, so each screen borrows the UI library just to keep a score. These helpers should sit in a shared, non-UI place that goes with scoring, and all callers should use them from there. Arithmetic must stay exactly the same: the same clamping at the qint16 bounds, the same handling of negative deltas, and the same results.

Right now this switch screen, CfPrSeBPsch, does all its bounded arithmetic through forms::add16 and forms::sub16. That covers the seconds counter in Timer1_Timer, the ten-point help penalty in B_OK_Click, the one-point penalty in zoneMessage, the click tally for terminals 47 to 50 in Image_MouseDown, the per-triangle counters, and, in NoterConnexion, the credit or debit of PointsActuels, the PossibleVestramo adjustments, NbConnexions and NbEssais. Every one of these is a qint16 that must clamp rather than wrap, which the comment on SecondesEcoulees says plainly: it saturates.

The trouble is where those helpers live. They sit in the forms namespace, so scoring code depends on the widget layer for something that has nothing to do with widgets. The same pattern repeats across the other exercise and question screens: CompSchéma, FormulaireQuestions, PrHuil2, CF_VEM2, DétendeurS, PaluBouAntCoup2, Condenseur2 and PressHP all call forms::add16 on PointsActuels, PointsGagnes, PossibleVestramo or NumeroQuestion. I want the helpers in a common scoring header under the common namespace, and every call site switched to common::add16 and common::sub16.

I could leave forms::add16 as a thin forwarder so callers don't need to change. But that keeps the wrong dependency visible at every call and hides where the logic really belongs. A mechanical rename at each call site is cheap and makes the dependency explicit, so each file includes common/score.h directly. Whether forms/numbers.h should keep its own definitions, or drop them once nothing uses them, still needs a look. Two copies would be worse than either choice. This file keeps including forms/numbers.h, and probably still needs it for other helpers.

Behaviour must not move at all. Several callers pass a negative delta to add16, such as add16(PointsActuels, -1) and the ±10 or ±1 updates in the Check_Click handlers. Others call sub16 with a variable amount, such as sub16(PossibleVestramo, PointsPossibles) in NoterConnexion. So the common versions must clamp in both directions for either function, and they must return qint16 so the assignments back into session fields and into compteur(tri) compile as before. The NoterConnexion branch that subtracts PointsPossibles from PossibleVestramo and then adds it back on the common path relies on saturation being applied at each step. Moving the code must keep exactly that sequencing, not fold it into one operation.

Beyond the files listed, I'll search the whole project for any remaining forms::add16 or forms::sub16 uses, including PressHP's later steps, and update them the same way. The build system needs the new header picked up wherever common headers are collected. Nothing in the session state or scoring flow, such as answerScored, PressBPFait or the pauses, should change.

A test should pin the helpers themselves. Ordinary sums and differences must come out exact. Adding to a value at the qint16 maximum must stay at the maximum, and subtracting from the minimum must stay at the minimum. A negative delta through add16 must clamp at the lower bound, and a negative amount through sub16 must clamp at the upper bound. A screen-level check would also help: a wrong connection in NoterConnexion must leave PossibleVestramo where it started, apart from clamping, and must cost exactly one point of PointsActuels.